The File menu's two lists, recent downloads and recent files, are not part of the main menu's definition. Each module adds its own submenu above 退出 after the menu is built, using a caption constant it keeps for itself. The whole menu, with the position and caption of every entry, should be defined in one table, and the recent-downloads header should expose only what callers actually need.

Today `AddRecentDownloadsMenu` builds the 最近下载 submenu itself. It slots it into the File menu before Exit, takes the caption from `kRecentDownloadsCaption`, and refills it each time it opens. `CRecentFiles` does the same with `kRecentMenuCaption` above 退出. So the menu table that `CreateMenu` walks does not describe the real menu. Two pieces of code each have to locate Exit, and each keeps its own caption. The header also exports `RecentDownloadCaption` and forward-declares `JournalEntry` only for that caption.

I'll make the table the single source. Its items will be able to mark a slot as one of the two lists. `CreateMenu` will add an empty submenu with the table's caption and give it a fixed object name, and `AddRecentDownloadsMenu` will only look that submenu up and fill it when it opens. That removes the caption constant and the insert-before-Exit logic, along with the risk of these modules drifting from the table. The caption formatter is only used to fill entries, so I'll probably keep it file-local and drop `JournalEntry` from the header. Any caller or test of it needs a look.

One edge case: if the table has no such slot, the lookup finds nothing. `RecentDownloadsMenu` must then keep returning nullptr, and the fill code must not crash. `CRecentFiles` needs the same treatment. A test should check three things: each list appears at its table position with the table's caption and object name, it fills when shown, and 退出 is still last.